When a run is asked to write a handout, the handout should carry the script's own window title, without the " - Zirkula" suffix. Today there is no way to read the title back once it is set. A run whose picture is complete also has no clean way to end as if the viewer had closed the window.

The platform header lets a script set the window caption through SetWindowTitle, which cuts the text to TitleMaxChars and passes it straight to the active window's SetTitle. Nothing keeps that string, so the run code that writes files after execution cannot learn what the title was. The handout writer needs that title, converted from Windows-1252 and stripped of the suffix. I plan to store the cut title in the platform state and return it through a new accessor. Asking the window object for its title would depend on each backend, and headless runs would have to keep it too. The stored copy is exactly what the window shows, so the cut length matches. Before any title is set, the accessor returns an empty string.

I also want a way for run code to end a run whose picture is done, without faking a viewer event. Setting viewer.closeRequested, the same flag that CloseRequested reads, reuses the existing close path. I still need to check where RequestClose is called and that the loops polling CloseRequested stop cleanly. Tests should check three things: the title reads back cut to length, the handout title drops the suffix, and RequestClose makes CloseRequested return true.